Making barcode pictures with the Qt canvas is slow, and a batch run of many codes shows it. Each picture re-creates the same fonts many times, because the automatic font size measures text at a dozen or so sizes. The solid bars are also filled one at a time through the painter, which costs far more than the pixels themselves. I want the canvas to draw noticeably faster, also when several worker threads draw at once. The output must stay pixel for pixel what it is today, including where bars overlap, run off the image, or cover pixels already there.

Right now, ApplyFont builds a fresh QFont from Font with ToQFont on every call, scales its point size by fontScale and hands it to the painter. TextWidth and TextHeight both call ApplyFont and then ask painter.fontMetrics(), so every measurement pays for constructing a font and resolving its face. Measuring is cheap by comparison. Bars are drawn in Polygon: an axis-aligned rectangle goes through painter.fillRect, and TextOut fills its background box the same way. For a barcode that means many small fillRect calls, each paying the painter's per-call overhead.

For fonts I'll keep a per-thread cache of entries keyed by TFont, scale and the device's logicalDpiY, each holding the scaled QFont and a QFontMetrics built against the device. A kept QFontMetrics keeps the face it found. The cache is thread_local because batch drawing probably runs on several worker threads, and sharing Qt font objects across threads with a lock would cost more than it saves. Entries live behind unique_ptr so references stay valid when the vector grows. Past 256 entries I simply clear it; nothing holds a reference across a later lookup, but I'll check TextOut since it uses the metrics after filling. Measurement then no longer touches the painter at all: Metrics() reads from the cache. ApplyFont remembers in a std::optional<TFont> what the painter already has and skips setFont when unchanged. This relies on TFont having an equality operator, which I still need to confirm.

For rectangles, when the canvas is built from a QImage in Format_RGB32 I take bits(), bytesPerLine() and rect() after the painter has begun. By then the painter has made the image its own, so writing through that pointer lands in the same pixels the painter paints. Other formats and plain paint devices keep using painter.fillRect. Fills are clipped to the bounds, stored as opaque pixels via colour.rgb() and queued. The queue must be flushed before anything the painter draws: drawText in TextOut, the outline drawRect and drawPolygon in Polygon, and in the destructor, which runs while the painter is still active. Holding a device reference and raw pointers means copying the canvas has to be forbidden.

The flush itself exploits the fact that bars share a few runs of rows. I collect every top and every bottom+1 as edges, so between two adjacent edges any queued rectangle either covers the whole band or none of it. For each band I gather the covering rectangles in their original order and remember the first row's prior contents over their horizontal span. I fill that row rectangle by rectangle, then for each further row in the band copy the finished first row if its prior contents matched, otherwise fill it individually. Overlaps resolve exactly as sequential fills would, since order is kept and identical inputs give identical outputs.

Alternatives the code suggests are weaker. Merging rectangles into a QRegion loses the paint order between colours. Filling each rectangle directly in memory without banding would already help but still touches each bar's height separately; the row copy is what makes tall bars cheap.

The test should compare the canvas with a QPainter doing the same fillRect calls on a copy of the image. It should use random rectangles that overlap, use two colours, start off the image at negative coordinates and run past its edges. Random pre-existing pixels go underneath so rows in a band differ before filling, which exercises the fallback path. The comparison happens after the canvas is destroyed, so the final flush is covered too.